The daily rent report counts each paid bill's whole received amount on its payment day. Money collected later as instalments on arrears lands on the wrong day or is missed. Receipts should show each amount on the day it actually came in, and the header comment should say so.

Today OpenDailyRent sums ssje over cb where ssje is above 0 and isover = 1, keyed by cldate. A bill whose arrears were later collected as instalments (baseinfo rows with flag 117, amount in expand12, day in expand9) gets its whole received amount on the payment day. The ledger and daily statistics already correct this by subtracting the instalments from the payment-day figure and counting each instalment on its own day. I want that logic in one shared place: paid bills, the payment-day received amount, instalments, and a union of received lines. Then daily rent and daily receipts can both read from it, and it stops being copied per report. That is better than patching another inline query.

The header comment in this file has to describe the new meaning. Chart and rows are read inside one read transaction so they agree with each other. Rows are ordered by cldate, id, then instalment_id. Lines are kept only where ssje is above 0. A bill paid on one day with its arrears collected later should appear on both days. Its payment-day line should be reduced by the instalments, and each day's sum should be rounded to the cent. An instalment whose bill was deleted still needs a line. I should test each of these.